A host may call prepareToPlay on its own engine thread while a state restore runs on another thread, or while a preset loads on the message thread. The restore checks the saved impulse response against the sample rate the processor will play at, and that rate is read while preparing writes it. The result is a data race, and a restore could judge the response against a half-updated rate. I want a restore that runs alongside repeated re-preparation to load the response every time, with no race, and a test that exposes the race under ThreadSanitizer.

Today the state-threads test builds its own fixture inline. It makes a temporary folder, writes "room.wav" as a 16-bit stereo file of 480 frames at 48 kHz, and saves two states. The first state has no response. The second names that file and has useIR set to 1. The new scenario needs the same pair, so I hoist the setup into a small struct in an anonymous namespace that both tests construct. Member order matters here. The temporary folder is declared before the response file, and the file before the flag, so both exist by the time the constructor body writes the file and saves the states. A fatal gtest assertion cannot go in a constructor, so I record whether the write succeeded and assert on that flag in each test. The existing test then just binds a const reference to the states and otherwise stays as it is.

The new test starts an engine thread that calls prepareToPlay in a loop, alternating between 44100 and 96000 with 256-sample blocks, until an atomic flag tells it to stop. Meanwhile the test thread restores the response-bearing state 200 times and asserts hasLoadedImpulseResponse after each restore. The response is recorded at 48 kHz and neither playback rate matches it, so the load has to succeed at both rates. The check should only fail if it sees an inconsistent rate. The alternation makes it likely that the rate changes while a restore is in flight. Under ThreadSanitizer the unguarded read and write show up even when the assertion happens to pass.

The test alone does not remove the race. The place where prepareToPlay stores the rate and the restore path reads it still needs a look. Probably that value should be made atomic or guarded by a lock. That follows the way the output layout is now copied under outputLayoutLock and read through publishedOutputLayout, rather than computed on whatever thread asks.

The test should pin down two things: every restore reports a loaded response while another thread re-prepares, and the engine thread is joined before the processor is destroyed.